Callers of the generic CLI runner get only a tool's standard output. The exit status is thrown away, so they cannot tell a clean exit from a failure or a tool killed by a signal. They need the output and how the tool ended, without a nonzero status turning into an error.

Today GenericCLIUtility::run checks that the launch path exists and builds the argument vector. It then calls platform::runToEnd, which feeds each block to a Utf8Validator, and keeps only the .output of the result. The header says outright that the exit status is never examined. runToEnd already returns a status carrying signaled and code, so the information is there and is simply dropped. I'll add a sibling method that returns the output together with an exit-status struct, and have run delegate to it. I'm not changing run's signature, because it overrides the CLIUtility virtual and other runners probably implement it. The new method is non-virtual, and the header notes it does not go through an override of run.

Edge cases. A signaled tool keeps the signal number in code, and shellStatus maps it to 128 plus that number. A nonzero exit still never throws. The UTF-8 check and the launchPathNotFound check stay the same for both entry points. Tests should cover several cases. A tool exiting 0 reports succeeded(). A tool exiting with a nonzero status returns its output and that code without throwing. A tool killed by a signal reports signaled with that number. Invalid UTF-8 still throws failedToParseOutputData from both methods.